Saving many small models at once crashes. Their mesh merge tables are small blocks, so they come from the small-block pool, and that pool is single-threaded while models are saved on several threads in parallel. Model saving must work reliably with any number of small meshes.

Today SmallBlockPool::Take and Give send only non-pooled sizes to KitMalloc and KitFree. Every small block, whichever arena it is asked for, comes from a pool with no locking. The merge table in the model writer is a FlatHashTable on the default arena. With a small mesh its slots are small enough to be pooled, so saving threads race on the pool. I could add a lock to the pool, but that puts a cost on every single-threaded user. I would rather add a Heap arena that Take and Give always route to the heap, then give the writer's table that arena. FlatHashTable::InPooledBlock must also return false for the Heap arena, or it reports pooled slots when they are not.

The tests should check two things. First, a small Take and Give on the Heap arena leaves BlocksOut unchanged for the Shared and Objects arenas, and the memory can be written. Second, a model-manager test saves 400 tiny meshes. It expects that many files, each with a vertex count of 4.